The flash tests cannot tell whether the board was written. The simulated board starts with the same bytes that the cases flash onto it, so a board file that looks right afterwards proves nothing: a tool that skips the write would pass just as well. A case that declines at the confirmation also cannot show that the board was left alone. Each case should be able to start from a board whose contents differ from the image, and that content should be neither erased nor zeroed. Then a written board and an untouched one look different in the checks after the run.

Today every `ProcedureTest` case stores `BoardImage()` as board.bin before the run. The flash cases then write `kImageFile`, which is `FileOrder(BoardImage())`, so the image holds the same bytes as the board. Whatever the tool does, board.bin ends up as `BoardImage()`. The "Letter" case's check after the run passes whether or not a write happened. "EscapeEndsSilently" claims the board is unchanged by comparing it with `BoardImage()`, and that is equally true if the tool wrote it. The sibling suite has the same flaw through `kBoard` being both the board and the flashed file. There I give the cases their own 128-byte `kImage` of 'I' bytes, so a board left as it was stands out.

I could change `kImageFile` for every case. That would ripple into the expected reports and journals, which are built from the board image. Instead I add a `board` field to `ProcedureCase` that defaults to `BoardImage()`, and the harness stores `c.board` rather than the fixed image. Cases that don't care keep their present behaviour. The ones where a write is the point get `kOtherBoard`, 128 bytes of 0xcc. I avoid 0xff because erased EEPROM cells read 0xff, so an erase without a write would match it. I avoid zero because a board zeroed by mistake would match. 0xcc is neither, so only a real write of the image turns it into the image.

"Letter" starts from `kOtherBoard`, so its check after the run now shows that the image actually landed. "EscapeEndsSilently" starts from `kOtherBoard` and expects board.bin to still be `kOtherBoard` afterwards. That pins down that declining at the confirmation writes nothing. The WriteFlash-failure case keeps the default board, and its board.bin expectation only compared `BoardImage()` with itself, which tells nothing. I drop it rather than keep a check that only looks meaningful. Pinning what a failed write leaves on the simulated board would need a look at how the simulated board handles a failing WriteFlash, so I leave that out for now.

I still need to check that no other case relied on board.bin always being `BoardImage()`. Cases like "EndOfInputIsNoConsent" still compare against the default, and they stay as weak as before. That is acceptable for now, but they are probably worth moving onto `kOtherBoard` later. The comments beside the two usage-screen copies explain why both copies exist. They do not affect this.